After the organisation name is saved, the dialog says "单位名称 保存成功，请重新登录！", but the program keeps running. The new name is only read at the next start, so the program should end itself after a successful save. An empty name must still be refused without quitting.

Today BitBtn1Click in the organisation dialog checks the name. If it is empty it shows "单位名称 不能为空！". Otherwise it writes UName into SUnit and shows the "please log in again" message. The program keeps running with the old name, because that name is read only at startup. The message asks the user to restart by hand, which they can easily skip. The fix is to ask the program to end right after the success message. That request should go through the dialogs interface, which already wraps message boxes and opening URLs, and not call the application quit directly. Then the test double can count quit requests, and a test run does not close the test process.

The test should pin down that a failed save with an empty name leaves quitRequests at 0. After a successful save it should be exactly 1. The new method has to be added to the dialogs interface and its real implementation. Other callers and fakes probably need checking too.